When a script's column formula has a syntax error, or the column formulas refer to each other in a loop, the only feedback is a terse status message. A script's failure report should state the reason in plain words: which column's formula failed, what went wrong, and where.

Today Compiler::Error shows a short message through ShowPlainMessage. It gives the column letters, the message, the 1-based position and the formula text t_. It then sets FormulaFailed and records a SyntaxError outcome. RecalcAll finds an on-path column while walking dependencies, prints " Possible recurs. loop found for " plus the column letters, and returns ReferenceLoop. Neither path leaves a readable reason for a script's failure report. The copy/move, graph and series-pattern refusals are getting the same treatment through NoteFailureCause, so I use that here too rather than rewording the short messages, which stay as they are.

For the syntax error, the reason names the column with ColumnName and quotes the formula and the message. It gives the position as "character" index + 1, matching the position stored in outcome_. For the loop, it names column d. A test should check both sentences word for word. It should also confirm that the 1-based position agrees with the outcome.